The two-dimensional array container stores each row contiguously, so element (i, j) sits next to (i, j+1). Some of the numerical code, probably the channel routing that walks node i along link j, loops down the first index within a fixed second index, and in this layout every step jumps a whole row in memory. We want a 2-D array with the same (i, j) indexing over [0..n][0..m], the same zeroed allocation and the same bounds checks, but laid out so a column's elements are adjacent and a whole column can be handed out as a one-dimensional view.

Today array2d owns a unique_ptr to (n + 1) × (m + 1) zero-initialised elements, row-major. It offers alloc, fill, empty, data(), operator[] that returns a row_view of row i, and operator() with NIVRA_INDEX checks on i against n_ and j against m_. The product (n + 1)(m + 1) is written out twice, once in alloc and once in fill. Moves are allowed and copies are deleted.

The need is a second layout. Loops that hold j fixed and run i, such as node-by-node passes within a link, stride by m + 1 on every step. I don't want to change array2d itself, because other code relies on operator[] returning rows. I also don't want a transposed array2d that callers index as (j, i), since that would put the argument swap on every call site. I'd rather keep (i, j) meaning the same in both containers and let only the offset formula differ.

The code suggests a shared base that holds the storage. I'll move data_, n_, m_, alloc, fill, empty, the extent getters and data() into a block2d<T>. A static size_of(n, m) will replace the duplicated product. The base's constructors, move operations and destructor become protected, with copies still deleted. That way nobody creates or slices a bare block2d, and the non-virtual destructor is not a concern. array2d then derives from it and keeps its operator[] and operator(), with the offset and both checks in a private at(i, j). column_array2d derives the same way. Its at() returns j × (n + 1) + i. In place of operator[] it has column(j), which returns a row_view over the n + 1 elements of column j, with n_ as the view's last index. Because the data members are in a dependent base, every access needs this->. That's ugly but correct, and using-declarations would only move the noise elsewhere.

Edge cases stay as they are. A zero or negative extent leaves the array empty. Here n ≤ 0 or m ≤ 0 resets data and sets both extents to 0. fill on an empty array does nothing. The row-major offset is cast to size_t before the multiply, and I'll keep that cast in both formulas so large grids can't overflow int. column_array2d's messages should say "column_array2d" and "column_array2d column", so a failed check names the right container. One thing still needs a look: whether any code names array2d's members in a way that depends on them being declared in array2d itself. Taking a member pointer to alloc, for example, would now give a block2d member pointer. Plain calls will resolve the same.

Elsewhere, the new channel routing code uses a node_array type indexed as q(node, link). That is probably an alias over column_array2d, which still needs checking in its header, and call sites that want a whole link's nodes can use column(link). Nothing else in this header has to change, and array2d callers should compile untouched.

Tests should pin down a few things. For column_array2d, (i, j) and (i + 1, j) must be adjacent in data(). column(j)[i] must alias (i, j). alloc must zero every element. Zero extents must give an empty array. Moves must transfer ownership and leave the source empty. Out-of-range i or j must trip the index check when checks are enabled. For array2d, the existing row-major adjacency and row_view behaviour should still hold, so the refactor doesn't quietly swap its layout.